When a log download has a retry count of 2 and several reads each fail only their first round, a later read can be given up even though it needed just one retry. The failed rounds seem to carry over from one read to the next. Each read should get the full retry count, so that a log whose reads each recover on their second round downloads completely.

I think the log reader's count of failed rounds is not reset after a successful read. It probably lives in the shared `Retries` counter. So the failures from earlier header and body reads use up the budget of later reads, and a read that fails once can hit the limit. The fix is to start counting again from 0 each time a read, header or body, succeeds. I do not want to raise the limit or count it per download, because the retry field is meant to bound one read, not the whole log. The other page does not have the same issue after a LOG is given up: it leaves the count at the retry count, but the banks read next, and the next run, count again from 0. That path does not need the same reset, though I still need to check where the counter is cleared.

For the test, I write two entries and an end marker, set retries to 2, and put a BadCrc fault on a register that only one read touches, for each of the five reads. Each fault covers two requests. The test should then pin down four things: the download ends normally, both rows are stored, exactly 15 requests are sent (three per read), and `Retries` is back at 0 afterwards.